The file-size check in Reader3DS::LoadFile breaks where long is 32 bits, as on WebAssembly. There the cap on 32-bit offsets wraps to -1, so ordinary 3DS files are rejected as too large. Loading should work the same on every platform.

MAX_FILE_SIZE is a constexpr long set to the largest std::uint32_t value. On 64-bit desktops long holds that value, so the check in LoadFile works. Where long has 32 bits, as on WebAssembly, the value cannot be represented and the comparison probably ends up as length > -1. Every non-negative length then passes that test, and LoadFile reports "not enough memory (malloc failed)" for every file. The cap is needed because offsets are 32-bit, so I keep it and fix the type.

I make the constant long long, which is at least 64 bits everywhere. I also widen length to long long in the comparison so both sides are compared at full width. Storing the limit as an unsigned type instead would drag length into unsigned arithmetic, where a negative value turns into a huge one. The error check on reading length comes first, but the signed comparison stays correct either way. A test should pin that a small file loads and that the limit keeps its value of 4294967295 on a 32-bit-long target.